When one frame has as many drawing operations as the frame before, but two of them moved (one near the start of the list, one near the end), the recording redraws everything from the first difference to the last. Every operation in between is redrawn, even though it drew exactly as before. A rotating picture also costs more than the area it actually turns through. The recording should redraw only where the differing operations were and are now, so that small per-frame changes in busy scenes stay cheap.

Today `DrawDifferences` finds the common beginning (`head`) and the common end (`tail`) of the two operation lists. It then marks the bounds of every operation between them, in both the old and the new frame. The only things it subtracts are the opaque areas of the common-end operations, collected into `hidden`. So a frame whose first and last sprites both move is damaged across everything drawn between them, and here that includes the translucent red fill and the overlay. When the two lists have the same length, I can compare them slot by slot instead. An operation equal to the one in its place draws the same pixels on both sides, so only the slots that differ need marking. When the lengths differ, pairing by slot means nothing, so I keep the old rule: only the common end counts as alike.

The opaque-cover logic has to become place-aware. An alike opaque operation hides only what lies beneath it, meaning operations earlier in the list, not later ones. So I will record each cover together with its index, and `mark` will take a single draw and its place, subtracting only covers whose index is greater. Covers now come from every alike operation from `head` on, not just the tail. For a transformed blit, the damage should be the area its vertices actually reach. `VertexArea` is the helper that computes that area, with its margin for filtered texels and its whole-clip fallback for non-finite or huge vertices. It needs to move out of the image implementation into the shared rasterizer header. The matrix unpacking in `Execute` belongs on `RecordedDraw` as `Matrix()`, so the bounds code can reuse it. Probably `DrawBounds` is where both get used, and I still need to check it.

The test draws frame 0 twice, calls `Shown`, and then draws frame 1. Pixels must match a plain rendering, and `mFramesInPart` must advance by exactly one. The unshown areas must include the moved sprites and the rotated picture, but not the middle (90,75) or the lower left (20,130).